When a large input is read in parts, each part's graded students are handed to the input's results one at a time, and every name is copied again. On big rosters this costs extra time and, for a while, extra memory, all for a list that only needs each student's name and grade. When no student details and no class figures are asked for, the first part's students should become the input's students directly, without that per-student copy. The results must match what the one-by-one handover produces today, and every other case should keep working as it does now.

Today, when a reading in parts finishes, the part sink walks its held students and calls `student()` on the target sink with a `Held_student` wrapper for each one. It frees each name as it goes so that no name is held twice. For `Input_sink`, that means every name is copied into `results_.students`, even though the part already holds exactly the vector that is wanted. I plan to give `Roster_sink` a virtual hook that takes the whole held vector. Its default keeps the current per-student behaviour. `Input_sink` overrides it and, when it can, swaps the vector into `results_.students` and then releases what remains in the caller's vector.

The swap is only valid under certain conditions. The input must not be refused. `results_.students` must still be empty, so only the first part's lot is taken this way and the second part's is appended through the normal path. `options_.output.details` must be `Detail::none`, since `Held_student::details` throws. Class figures must be off, because they probably need students that the output does not write. Before swapping, I erase every student for which `written(selection, policy, grade)` is false, which probably matches what `student()` keeps when no details are wanted; I need to confirm that. I also still need to check whether skipping `student()` skips any per-record counting or progress ticks that matter.

Because the first part's vector becomes the input's vector and the second part's students are added onto it, the first part's reservation should cover the whole file rather than just up to the middle. That is a small change in the parts reader. `excuses_read` only moves out of line. Tests should check that a parts reading with no details gives the same students, in the same order, as before. They should also check that choosing details or class figures falls back to the per-student path, and that a refused input keeps no students.